In the parallel bzip2 expander, the thread that reads the input builds a complete one-block stream (header, bit-shifted copy of the block, end marker and CRC) for every block it hands to a worker. That bit-by-bit work is serial and sits in front of every worker, even though each worker's own block decoder can usually read the block straight from the original bytes. The reading thread should do as little as possible per block, leaving stream building to the workers that need it. A test should also exercise the library fallback path in parallel.

Right now `submit` calls `blockStream(from, to)`, which uses a `bz2bits::BitWriter` to write a stream header, copy the block's bits with `copyBits` from the window, and append an end marker whose combined CRC is the block CRC read at `start + 48`. The worker then runs `decodeBlock` on that stream. It first tries `Bz2BlockDecoder::ofThisThread().decode` starting at `bz2bits::kBitHeader`, and it gives the stream to the library only if that fails. So every block pays for a bit-shifting rebuild on the reading thread, and in the common case the block decoder never needed the rebuilt stream at all. It only needed the bits at some offset, which it can read from the raw bytes.

The reading thread is the one serial step in this pipeline, so per-block work there limits how well the workers scale. I want it to do one plain byte copy and nothing more. A new `blockBits` copies the whole bytes that cover bits [from, to) out of `m_window`, from byte `from / 8 - m_base` up to `(to + 7) / 8 - m_base` but never past the window's size. It records where the range starts inside those bytes (`from % 8`) and where it ends (that start plus the range's length in bits). The result is a shared `BlockBits`, so the task lambda captures the block only as a pointer.

On the worker side, `decodeBlock` becomes a static member that takes a `BlockBits`. It hands the bytes and bit offsets straight to the thread's block decoder. Only when that decoder refuses does it build the one-block stream, now in a free `streamOfOneBlock` in the anonymous namespace that does the old header/copy/end-marker work with the digit passed in. It then hands that stream to `decodeWithLibrary`, which keeps the existing bzlib loop and the cancel check. I considered keeping `blockStream` and just deferring it, but the stream format exists only for the library. Splitting it this way keeps the raw-byte path as the default and makes the library path an explicit fallback.

Edge cases need care. The old code returned an empty stream for ranges shorter than 80 + 32 bits, and `decodeBlock` turned that into false. The same threshold now lives in `decodeBlock` and is checked on `block.to - block.from`, which equals `to - from`. The copy guards with `first < end` so a degenerate range leaves the bytes empty rather than building bad iterators. The CRC for the end marker is still read 48 bits past the range start, just now relative to the copied bytes rather than the window. `decodeRange` goes through the same `decodeBlock`, so the serial-retry path behaves the same as the pooled one. I also drop the stale duplicate comment line above `ensureCandidate`.

Since the block decoder probably takes every block in the test inputs, the library fallback would barely be exercised in parallel. I add a `setLibraryOnly` switch, stored in `m_libraryOnly`, that makes `decodeBlock` skip our decoder. `submit` copies it into the lambda alongside the digit and the cancel pointer, and `decodeRange` passes it too. The header needs the `BlockBits` struct, the new declarations, and the member.

For tests, the `expansion` helper gains a `libraryOnly` argument that is passed to the expander. `matchesSerial` runs the two-thread expansion both ways and checks each time that the code is 0, that the run did not fall back to serial, and that the output equals the original data. That pins down that the byte-offset path and the rebuilt-stream library path both produce identical output. Ideally the inputs would include blocks that do not start on a byte boundary, and the existing data probably covers that naturally.